gen_cluster can only write single stars today. orblenz has a binaries mode that writes pairs, and nothing in the test inputs exercises it. I want `gen_cluster --binaries N SEED`, with or without `--table` ahead of it, to write bound pairs: each pair on two consecutive lines, as the catalogue generator writes its binaries. The pairs should follow physically sensible distributions of mass, separation, eccentricity and orientation. With an odd N the last star is single. The same N and SEED must still give byte-identical output, so the binary path can be compared reproducibly.

Right now `main` takes `--table` only when `argc == 4`. Otherwise it expects exactly N and SEED. Its loop then draws each star on its own: a fresh `Star`, `m0` from `imf_mass()`, then evolution and writing, and presumably placement in the Plummer sphere along the way. Nothing ever relates two stars. To feed binaries I need a second flag that can follow `--table`, so `--table` must be accepted whenever `argc >= 4`, and `--binaries` is then checked in the same way. The usage message gets the new flag. The order is fixed, table first, and I state it so in the header comment.

For each pair I draw both stars from the same IMF and evolve them. I redraw any star whose present mass is not positive, writing the test as `!(t.mass > 0.0)` so that a NaN is refused as well. A massless remnant would make the mass fractions and the orbital mean motion meaningless, because the code divides by the total mass. The first star goes through `place(a, vunit)`. Its position and velocity then stand for the pair's centre of mass and velocity, and the new `bind` splits the pair about that point. This reuses the existing Plummer sampling rather than inventing a second one. After the pairs, a leftover star for odd N is drawn and placed the same way. I then set `n` to zero so the single-star loop writes nothing further, which keeps the existing path untouched for the plain modes.

Inside `bind` the orbit is drawn in au and Julian years with GM_sun in au³/yr². The semi-major axis is log-uniform over 10^-1 to 10^4 au. The eccentricity is the square root of a uniform draw, which gives the thermal 2e density, capped at 0.99. The mean anomaly is uniform. I solve Kepler's equation with a fixed 60 Newton steps. The start is the mean anomaly below e = 0.8 and π above it, because Newton from M can wander at high eccentricity. A fixed count rather than a tolerance keeps the output identical across platforms given the same libm. Position and velocity come from the usual perifocal formulas and are then converted to pc and km/s.

For orientation I draw an isotropic pole by rejection inside the unit ball, with a floor on the squared length so normalising never divides by nearly zero. I get an in-plane axis by crossing the pole with a second random direction and redrawing if the two are close to parallel. The third axis is pole × first axis. Every step uses only `uniform`/`uniform_in`, in line with the file's rule that everything comes from its own splitmix64. Each star then moves by its partner's mass fraction of the relative vector, and the velocities move the same way, so the centre of mass stays put. I compute b from a's value before a is shifted.

Edge cases: N = 0 writes nothing, and N = 1 writes a single placed star. With `--table` the header logic is unchanged and only the star lines differ. `vunit` still scales with N, which is right because the sphere holds N stars in total.

A test should check several things. The mass-weighted mean of each pair's positions and velocities should reproduce a single placed point. The relative orbit should be bound, with negative specific energy in consistent units, and the separation should stay within a(1 − e) and a(1 + e). An odd N should end with one unpaired star. Two runs with the same seed should give identical bytes. And `--binaries --table` should be rejected with the usage message.